The search benchmark still calls the genre, character count, weak point, tone and random searches with the Japanese box texts ("時間", "2文字", "ピンイン正答率50%以下", "1声＋4声", "40問"). Those searches now take plain values, with the search screen reading its boxes' text into those values. The benchmark needs to pass the same criteria as values, so it builds again and times only the search itself.

The benchmark's main runs each search 2000 times through measure, and six of the calls pass QStringLiterals. The engine no longer parses text. searchGenre takes a genre number 0..7, searchCharCount a count, searchWeakPoint a Quiz and an int threshold, searchTone an int pattern whose tone digits read as a number, and searchRandom an int count. So these calls no longer compile.

I translate each string into the value it stood for. The genre "時間" is probably 7, but that depends on the position of that name in the content's genre names, and I should check it against the data. "2文字" becomes 2. The weak point text becomes Quiz::Pinyin with 50. "1声＋4声" becomes 14, following the header's example of an1jing4. "40問" becomes 40, which is inside 1..maxRandomCount.

I keep the measure labels as they are. They still describe which criterion each row times, so the output stays comparable with earlier runs. The free word calls and the pinyinQuizUnlocked gate keep their present arguments. Text parsing is no longer part of these timings, and that is the intent, because the screen does that parsing now. Any correctness test for the text-to-value reading probably belongs with the search screen's parsing code, not here.